Keyboard focus rings look different from control to control: some are faint and thin, others stronger, and each has its own colour strength and width. In the menu bar settings, the preview strip is also clipped, so the plate around the indicator square does not show whole. Focus rings should look the same everywhere, and the preview plate should be fully visible.

In the menu bar settings, the preview scroller is pinned to a fixed height of 38. The capsule it scrolls draws a plate around the square, and that plate can be taller than 38, so its edges get cut off. The likely fix is to take the height from the capsule's sizeHint() instead of a hardcoded number. That way the scroller follows whatever height the plate needs, including any padding, and stays correct if the plate's metrics change. The maximum width of 280 stays as it is. One thing to check is that the capsule's sizeHint is already settled when the scroller is built, or the height could come out wrong.

IndicatorDragHandle draws its focus ring with its own pen: the accent at 0.7 strength and width 2. The other controls are moving to a shared focusRingPen(env), which uses the full accent at focusRingWidth. This handle should use it too so it matches them. The rounded rectangle's inset and radius stay the same. A test should check that the scroller's height matches the capsule's sizeHint and that the handle's ring pen is equal to focusRingPen.